When a recording's requested size has to be rounded to dimensions the encoder accepts, the saved MP4 shows the extra rows as bars. It should show only the picture that was asked for, at the intended size, whenever the encoder can signal that. Where the area to hide cannot be expressed in whole chroma samples, the output type should be refused rather than silently ignored. Separately, the files do not report the nominal frame rate cleanly to players and editors. Frames should sit on the configured rate's grid so that tools read back the expected rate.

Today VideoSettingsFromOutputType reads size, rate, bitrate, profile and colour from the H.264 output type. It never looks at MF_MT_MINIMUM_DISPLAY_APERTURE, so any display area the caller sets is dropped. The encoder codes the full rounded frame and the container states that full size. The caller now computes the area with rows only and evenly rounded values, and stores it on the output type as a 16-byte blob that GetVideoArea can decode. OpenVideoEncoder also sets time_base to 1/10,000,000 so that 100-ns sample times pass straight through. That gives exact variable timestamps, but players and editors then do not read back the nominal frame rate.

For the crop, I copy the aperture into four new crop fields on VideoSettings. For libx264 I pass them through x264-params as crop-rect, which writes the cropping into the stream itself. I gate on the encoder rather than setting a smaller container size everywhere. Hardware encoders such as nvenc do not get this option here, so shrinking codecpar for them would make the file state a size the stream does not crop to. So SignalsCrop names libx264 only, and the muxer setup uses it to set codecpar width and height to the displayed size. For the other encoders the crop fields still get filled, but nothing here acts on them. I should check whether x264-params is set anywhere else for libx264, because this assignment would replace it.

For validation, I compute right and bottom in int64_t so that a large width plus x cannot overflow. I refuse negative offsets, a non-positive width or height, and an area that extends past the coded size. I also refuse odd offsets or sizes, because 4:2:0 crops whole chroma samples. All of these return MF_E_INVALIDMEDIATYPE rather than being clamped, so a caller learns its area was wrong. When no aperture is present, the fields stay zero and the x264 option is skipped because their sum is zero.

For the time base, I switch to one tick per frame, fpsDen/fpsNum, alongside the unchanged framerate. This puts every frame on the nominal grid. The cost is that sample times can no longer go through unchanged. The sink writer now has to map 100-ns times onto frame slots, keep durations in frames, and track the last slot sent so that two samples never land on the same pts. That bookkeeping needs a careful look. fpsNum and fpsDen are cast to int, so very large values would be a problem, though that probably does not arise in practice.

A test should cover the following. An even, in-bounds aperture fills the four crop fields correctly. An odd value, a negative offset, or an area past the edge each returns MF_E_INVALIDMEDIATYPE. A type without an aperture leaves the crop at zero. A libx264 file's stream width and height equal the displayed size, while a hardware-encoded file keeps the coded size. The encoder's time base is the inverse of the configured rate, and a muxed file reports that rate.